The monthly summary table keeps its month key as text, a six-character year-and-month string cut from the eight-digit infraction date. Every reader and writer passes that key around as a string. Both the local and the server databases use this table, and comparing or joining on a string month is looser and less portable than it needs to be. The month should be stored and compared as an integer (yyyymm) everywhere the table is written, maintained or queried. Existing databases must be upgraded in place, and their totals must stay the same.

Today `tabla` creates ResumenMensual with `Mes TEXT NOT NULL`, while `Filas` and the status columns already use the dialect's integer type. Every producer of a month key writes `substr(FechaInfraccion, 1, 6)` as it is. That covers the bulk aggregate in `agregadoPorMes`, the per-row triggers built by `quitarFila` and `ponerFila`, and the `tocados` subquery on the server. `CuentaMensual::guardar` binds the month as a QString. Readers elsewhere bind `yyyyMM` strings for their `Mes >= ?` and `Mes <= ?` ranges. The scheme works because the string is fixed-width and sorts like a number. Still, apart from NumeroCliente, the key is the only text column in what is otherwise a table of counters. Whether a text value compares cleanly against a text column depends on each dialect's comparison rules, so I want one numeric type end to end.

I'll change the column itself to use the same `%1` integer type as `Filas`. Converting at read time only would leave the stored type and the bound parameters disagreeing. Every place that derives the month from a date gets `CAST(substr(..., 1, 6) AS INTEGER)`. The date is guarded by `ochoCifras`, so the first six characters are always digits and the cast is lossless. Because yyyymm has a fixed width, numeric order equals the old lexical order, and range filters keep their meaning. The `clave` expressions in both triggers must use the same cast. Otherwise `Mes = substr(...)` would compare an integer column with a text expression, and the UPDATE might match nothing on a strict dialect. The `INSERT OR IGNORE` seed row in `ponerFila` has to insert the integer form too, or the seed and the update would disagree about the key.

The recount join on the server goes the other way. There `t.Mes` is now an integer, yet it is concatenated with `'00'` and `'99'` to bound `FechaInfraccion`, which stays text. I'll write `CAST(t.Mes AS TEXT) || '00'` explicitly rather than trust implicit integer-to-text concatenation. Some servers probably reject or reinterpret that, and the bounds must stay string comparisons against the date column.

Parameters must follow the new type. In `guardar` the month map is keyed by QString, so I bind `mes.toLongLong()` and leave the map alone. In the readers, `cuentasDesnudas` builds `desde` as a qint64, and the previous period's start and the period end are converted the same way. The range split in the other query-building file binds `t.meses->first` and `->second` as integers too. SQLite would probably coerce a text parameter through column affinity. A server dialect likely would not, so I'll convert at the binding site rather than rely on affinity.

Existing databases already hold text months. They need a new schema migration that rebuilds or converts ResumenMensual, numbered after the current 6, so it becomes 7. The migration test that lists the recorded `esquema.migracion` steps has to expect that extra entry. I still need to check that the migration preserves every counter, `NivelMaximo` included. I also need to check whether any other reader builds month strings for ResumenMensual that I haven't converted.

Tests should pin several things. The migration from the previous version records step 7 and leaves the per-client, per-month totals unchanged. Inserting, deleting and editing an infraction updates the same integer-keyed row through the triggers, without creating a duplicate month row. The server recount touches exactly the months named in `tocados`. Period summaries that cross a year boundary, such as December into January, still include and exclude the right months now that the comparisons are numeric.